The main dialog's conversion test for closing during a run builds its damaged input by hand. It takes a sample AVI, finds "idx1" and "movi" in the raw bytes, overwrites the index tag with "JUNK", unsets the RIFF and movi sizes, and splices an 8-byte sample in after the second frame. This byte surgery is hard to read and brittle, and it repeats work that other tests now get from shared AVI-writing test helpers. The test should describe its input plainly: six raw frames with a too-short third sample and no index. It should keep the same behaviour and the same expectations.

Today `WithShortThirdSample` reads the file written by `Sample("base.avi", 32, 24, 6)` and locates "idx1" and "movi" with `Find`. It renames the index chunk to JUNK and stores 0xFFFFFFFF into the RIFF size and the movi list size. It walks two samples by their padded chunk lengths and inserts a 16-byte "00dc" chunk that declares 8 bytes. It then writes the result beside the original file. This depends on `kmx::StoreU32`/`LoadU32`, `memcpy` and the details of the file layout. The only thing the test needs is an AVI whose third sample is too short for a picture, which the reader finds by scanning because there is no index.

The other tests are moving onto the shared AVI test support, for example `avitest::BitmapFormat` in the preview test. So I'll use the same header here. I build the stream with `avitest::RawVideoStream(32, 24, 6)`, insert `avitest::Bytes(8)` at index 2 of `samples`, and write it with `avitest::WriteAvi(dir, "short.avi", {video}, {avitest::IndexKind::None})`. That states the intent directly and drops the byte-order and cstring includes, along with the helper function itself. I'm not trying to patch a generated file more neatly. Having the writer produce the exact shape avoids relying on where chunks land in someone else's output.

One difference needs a check. The old input left the index present but renamed and the sizes unset. The new one simply has no index, and I assume the writer records real RIFF and movi sizes. The test only needs the reader to fall back to scanning and to count seven samples. The existing `ASSERT_EQ(dlg.FrameCount(), 7)` and the empty message-box assertion still pin that down. If the reader treated "no idx1" differently from "unreadable idx1", the frame count would catch it. I should confirm that `IndexKind::None` really omits the index and that the dialog still opens the file without a warning. The first and last frames stay whole as before, since only the inserted sample is short.

What the test pins down stays the same. The input opens with seven frames and no message box, and closing the dialog mid-run aborts the job. The output checks later in the test are unchanged. `FramesIn` stays, because other tests in the file still use it.